The window-level test for a search that finds no drive is slow and overlaps other coverage. It runs the whole Portdesk window against an empty line just to check the error box text, the link flags and the state of the controls. The message wording and the link cleanup belong to the search logic and should be checked there, without the UI. The window tests should still confirm that a finished search leaves the main button usable and the progress bar hidden. Coverage should stay the same, split along the right lines.

Today NoDriveReportsCommFailureAndNoLink starts a PortdeskHarness with no drive, connects with automatic addressing and waits for the result box. It then checks four things: the combined text (the drive's own "通訊失敗" followed by the English help line), the error icon, that kLinkFound and ComHandle are zero, and that mainButton is enabled with comboProgress hidden and a maximum of 16. Most of those claims concern the search core, not the window. The core test NothingFoundReleasesThePortAndRestoresTheLinkSettings already checks kLinkFound, ComHandle and the restored link settings, so the window test repeats it.

I plan to move the message check into the core test. TakeFinishedSearch already builds the SearchNotice from the built-in strings. I'll give the SearchCore fixture a small Notice() helper that wraps the module handle and the CStringResource, and use it in the existing identification-failure test as well, so both cases fetch the notice the same way. After that the window test has nothing left that only it covers except the control state. The cancel test, CancelAnsweredNoKeepsSearchingAndYesStopsWithResultFive, already ends a search through the window, so I'll assert there that mainButton is enabled and progress is hidden before Cancel closes the window, and then delete the no-drive window test.

Two things drop out along the way. One is the check that comboProgress has a maximum of 16. Whether some other test pins that value still needs a look. The other is coverage of the end-to-end path that turns the notice into a message box, which probably still runs in the cancel and found cases. In the core test I'll assert the exact text, including the newline between the drive's words and the help line, and the kIconError style.